Several source files have lines that run past the project's line-length limit or are wrapped in a way the project's formatter would not produce. This includes the remote-buffer and shell display-name code, and other sources and tests. The code should be brought to one consistent, formatter-clean layout so that future formatting checks and diffs stay quiet. Behaviour must not change.

In this file the `RemoteBuffer` constructor assigns `address_` with a conditional expression. It is broken inside the `VirtualAllocEx` argument list, and the `: nullptr` branch is aligned under it. `ShellDisplayName` puts the `SHGetFileInfoW` check and its `return std::wstring()` on one long line. Both compile and behave correctly. They simply do not match what the formatter produces under the configured column limit. The same kind of drift appears in the case folding, window search, input requester and folder-scan tests. So this is a tree-wide reformat, not a fix local to this file.

I am letting the formatter decide the layout rather than hand-wrapping each line. Hand edits would drift again on the next formatter run. For the ternary, the formatter breaks after `address_ =` so the whole `VirtualAllocEx` call fits on one line. For the guard, it moves the `return` onto its own indented line without adding braces. None of this touches logic, conditions, access flags or the `MEM_RELEASE` cleanup. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree would guard against a relapse.